The test that checks a cut-off button caption turns into a tooltip depends on which font the machine uses for Arial. Where the fallback face is narrow, the long caption fits in 300 pixels, nothing is cut, and the test fails. It should pass on any machine.

Right now the CutCaptionBecomesTheToolTip test sizes the button to 300 by 25 and grabs it, then sets a long Portuguese caption and expects the tooltip to equal it. It assumes that caption is wider than 300 pixels. That holds only if whatever face stands in for Arial is wide enough. With a narrower substitute the caption fits, no elision happens, and the tooltip stays empty.

I won't pick a smaller fixed width, since that just moves the guess to a different number. Instead I'll measure the caption with QFontMetrics on QFont("Arial", 8, QFont::Bold) and resize the button to half its horizontalAdvance. That font probably matches what the painter uses, which still needs a check. Half the width leaves a wide margin for padding and small font differences. The empty-tooltip check at 300 pixels with the short text stays as it is. I'll keep the caption in one QString so the text that is set and the text that is expected cannot drift apart.